The same "classic" 25 mm model rocket (cone nose, 300 mm tube, three fins, 18 mm motor mount) and a small finned booster are hand-built separately in the stability, shape-drag, shape JSON and document tests and in the stability benchmark. The copies have already drifted: one has a 70 mm nose, another a small fin sweep, another no mount or fins. More tests with shapes are coming, including flight summaries and cw fitting. There should be one shared definition of these reference shapes that every test uses, so their hand-worked figures all describe the same rocket.

The stability tests define two helpers of their own in an anonymous namespace. ConeThreeFin builds a 75 mm cone, a 0.300 m body of 0.025 m diameter, FinSet{3, 0.06, 0.03, 0.05, 0.03, 0.002, 0.0} and MotorMount{0.018, 0.07, 0.005}. Booster(fins, diameter) builds a 0.150 m body with FinSet{fins, 0.05, 0.025, 0.045, 0.025, 0.002, 0.0}. Next to them, the drag test, the JSON round-trip test, the document shape test and the benchmark each spell out their own version field by field. The values are close but not equal: the nose is 0.07 in some and 0.075 in others, one fin set has a sweep of 0.001, and the document test has no fins. Nothing ties them together, so a hand-worked figure from one file does not carry over to another.

I want one fixture header under support/, next to the motor and document fixtures, that holds the classic model stage and a parameterised booster stage inside a komet testing namespace. The stability file then includes it and brings ClassicModelStage and BoosterStage in with using-declarations. That keeps its many call sites short. I move the existing stability helpers rather than one of the other copies, because the stability tests carry the most hand-worked numbers: normal-force slopes like 24.75276, centres of pressure like 0.316568, and margins. Moving their values means those numbers stay valid and need no re-deriving. The shared classic stage has to match ConeThreeFin field for field, mount included, and BoosterStage(fins, diameter) has to match Booster exactly when no mount is passed. The benchmark wants a booster with a 24 mm mount, so the booster helper gets an optional third mount argument.

The other tests then take the fixture and adjust only what they care about. The JSON test keeps its own emptyCg, transition and rough finish on top. Its booster becomes a finned four-fin stage, which a round trip should handle just as well. The drag test's classic model now carries a motor mount it lacked before, and I expect the mount plays no part in the drag figures, but I check that the 0.35151 friction expectation still holds. The benchmark starts from the classic stage and switches the nose to an ogive, then overrides the booster's fins with its larger set.

Because the helpers live in a namespace called testing nested inside komet, I need to confirm it does not shadow gtest's ::testing anywhere the macros or matchers are referenced unqualified. The gtest macros probably qualify from the global scope, but that still needs a look in each test that also uses gtest names directly.

In the stability file the rest is mechanical: every ConeThreeFin and Booster call becomes the shared name. The longer two-stage cases in the hand-worked table get rewrapped by the formatter once the names grow. The edits after construction stay as they are: resetting fins for the bare-tube centre, setting emptyCg to 0.2 and 0.075, and setting the booster mount length to 0.07.

No new assertions are needed here. The point is that the existing expectations must pass unchanged against the shared fixtures. Those are the 0.075 centre of a bare 150 mm tube, the cone shell's surface-weighted centre, the centre-of-pressure table, the motor centre at 0.345, and the boost minimum and burnout margins. That pins the fixture values to the hand calculations. Any later edit to the shared shapes will then fail loudly in the stability tests rather than silently shift a number somewhere else.